In a sheet, each `Clé = valeur` line is applied in order, as the properties window would send it. For `Gauche`, `Haut`, `Largeur` and `Hauteur` this makes the page depend on where the keys sit in the section. A place given before a key that resizes the kind, such as `NombreCube` or `NbPieces`, can end up differently than the same place given after it. The same sheet content should give the same page whatever the key order. A frame that leaves the page should be refused with a clear message that names the keys and the sizes involved.

Today the builder probably hands each place or size key to the component as soon as it reads it. It is then checked against whatever frame the component has at that moment. When a later key like `NombreCube` or `NbPieces` resizes the kind, the earlier place may be clamped, moved or checked against a stale size. So `Haut = 12` before `NombreCube = 1234` may not match the reverse order. Likewise `Gauche = 12` then `Largeur = 6` may be judged against a default width. I want the four keys collected during the section and applied together when it ends, after the kind keys have done their resizing. That is better than reordering keys at parse time, because it keeps the "as the properties window would" rule for every other key.

Edge cases need care. Error lines must still point somewhere useful. When the combined frame overflows, I report it on the line of the later of the two keys involved. The message names them and does the sum: "Gauche + Largeur = 15 + 6 = 21 cm, 19 cm au plus". For height, the second term may be a size no line gave, such as the 6 cm height coming from `NbPieces`. A single value out of range on its own, like `Gauche = 30`, should still give the usual range message on its own line. A new blocks component with no place keys must sit at the margins, exactly as with `Haut = 0`. The documentation text describing the per-line rule needs a sentence saying these four keys apply together at the end of the section.

The test builds two pairs of sheets that differ only in key order. It seeds the random generator identically before each build, because components like coins draw random content. It then compares the first component's `Description()`. A third pair checks that no place equals `Haut = 0`. Three `buildError` checks pin the exact refusal texts and line numbers: two frame overflows and one plain range error.